The benchmarks measure how long the main window takes to step a month and repaint its company list, but that figure has nothing to compare against. No one can tell whether the list's repaint is slow because of our own view code or because painting a thousand reordered rows just costs that much in Qt. We need a reference measurement: a stock Qt tree view over the same companies' texts, in a window the size of the main window, re-sorted so that every row moves and then painted on each pass. That gives the cost of the repaint itself, as a floor under our own timing.

The benchmark file already times a month step of the whole window, with and without a repaint. Our list view is changing underneath it: it is getting its own header and an item delegate that keeps measured row heights, and the company model now uses a company set instead of sorted pointer copies. A faster or slower number from the window benchmark mixes our costs with Qt's, so I want a baseline that uses only Qt's parts. I'll build a QStandardItemModel with one row per company in the market list and CompanyColumnCount columns. Each cell gets CompanyColumnText, so the strings are the real ones, right-aligned like ours. Its sort role is Qt::UserRole, holding MonthDiffPercent, so sorting needs no string comparison.

For the view I'll use a plain QTreeView with no root decoration and uniform row heights, matching the settings TVxListView makes. It is sized to TFormRidolt::DefaultWidth and DefaultHeight, shown, and events are processed once before the loop so the first layout doesn't count. The game is seeded through BenchRandom, the same way the other benchmarks seed it, so the data is probably comparable. Sorting the same column the same way twice would move nothing, so each pass flips between ascending and descending on ccMonthDiffPercent. Then processEvents lets the view repaint. Reversing the order means nearly every row changes place each pass, which is the worst case a month can produce. Ties in the percentage could keep some rows where they are, but that doesn't matter for a floor.

This needs includes for the column-text helper, QStandardItemModel and QTreeView. Nothing else in the project has to change. The number is meant to sit next to BM_WindowMonthStepWithRepaint and be read alongside it, in milliseconds like the others. It is a measurement, not a test, so there is nothing to assert.